The window test that checks control names and sizes also asserts the score column's initial contents and that no chart is shown. That mixes two concerns under a name that no longer fits. Meanwhile the full keyboard walkthrough checks that "New" (Ctrl+N) empties the scores by comparing against a second hand-written copy of the same blank-plus-"1" list. The window test should cover only the controls and their sizes. The keyboard walkthrough should check the starting state itself, and then check that a reset returns to exactly that state, without repeating the expected values.

Today `ControlsAndFirstAppearance` in `WindowTest` does two jobs. It walks the table of object names and sizes and checks the title, combo boxes and labels. It also reads `Form().ScoreTexts()`, converts it to a `QStringList` and compares it with nine `" "` entries followed by `"1"`, then asserts `ChartShown` is false. `WholeAssessmentFromTheKeyboard` in `KeyboardTest` has a second copy of that same literal list. It uses the copy after pressing Ctrl+N, to prove the form is back to its blank state. Two places spell out the fresh score column, and the window test's name claims more than controls.

I will narrow the window test and rename it `ControlsAndTheirSizes`, keeping the control table, tooltip duration, title and the other text checks as they are. The first-appearance checks move to the start of the keyboard walkthrough. They go right after the watchdog-style closer is set up and before the first Ctrl+P, which the test expects to do nothing because no chart exists yet. There I capture the scores as `fresh`, check them once against the literal list, and assert no chart is shown. After Ctrl+N the test compares `Form().ScoreTexts()` directly with `fresh` instead of rebuilding the literal. This pins down what actually matters: a reset restores the exact appearance the form started with.

I considered keeping the initial check in the window test and just referencing it, but the tests do not share state. The walkthrough already exercises the fresh form, so checking it there is natural. One thing to confirm is that whatever `ScoreTexts()` returns supports `==` and prints usefully in gtest. The first comparison keeps the `QStringList` conversion for a readable message. The later one depends on the return type's own equality. The local name `texts` near Ctrl+N goes away, so there is no clash with the earlier variable. The walkthrough also keeps its later checks that the pie description is empty and the closer titles are "Help" and "Print".